The file cache's coroutine entry points (download, get, prune) take their string arguments by reference. A caller that passes a temporary, or lets the string die before the task finishes, leaves the coroutine reading a dangling reference after its first suspension. These calls need to stay valid whatever the caller does with its arguments afterwards.

FileCache::download, get and prune are QCoro coroutines, and they take const QString& and const QStringList&. A coroutine frame stores the reference, not the value it points to. So after the first co_await, for example while download waits on a running Transfer's finished signal, the referenced string may already be gone. Then any use of url that download or get makes after resuming reads freed memory; prune's loop over keepUrls runs before any co_await. The private _download already takes QString by value, which shows the intended pattern. The fix is to take the arguments by value so each frame owns its copy. Implicit sharing keeps the copy cheap. Copying inside the body before the first co_await would also help, because a QCoro task runs eagerly up to its first suspension, while the caller's reference is still valid. The hazard is the same in APIs::postReport, so I am changing its path and fields to by-value too, and spelling its parameter type as FormFields in both the header and the definition.

cachedFile and _fileName are plain synchronous functions, so their references can stay as they are. A test should start get or download with a temporary string, destroy the source before the transfer finishes, and check that the right file is cached. It should also run prune with a temporary list.